The fuzz harness re-encodes a decoded JSON tree with its own private recursive Encode helper, and another test program keeps a near-identical copy of it. Both walk objects and arrays, open and close nested levels, and choose between signed and unsigned integer encoding. Anyone else who wants to write a decoded tree back out through the encoder has to write the same code again. The library should offer a way to write a decoded object's or array's contents into the encoder's current level. The fuzzer and the other program should use it, so one implementation is kept and exercised in one place.

Today the fuzzer's Encode takes the encoder, a decoder node and an optional name. At the outermost level the name is null, so it only recurses into the children: the top level is already opened by new_JSON_encoder with the root's type, and JSON_encoder_done closes it. For a named object or array it emits the opening item, recurses, then closes with JSON_TYPE_OBJECT_END or JSON_TYPE_ARRAY_END. For scalars, a string goes as string plus length. An integer goes as JSON_TYPE_INT with an S64 when JSON_util_bIsNegative holds, otherwise as JSON_TYPE_INT64 with a U64. Anything else is encoded as a real. A second program carries a near-identical copy of the function.

I am moving this into the encoder library as JSON_encode_tree(jc, jo). It writes jo's children into whatever level is open now, matching the null-name entry point the callers already use. Callers keep calling new_JSON_encoder with the root type and JSON_encoder_done afterwards. Per-node work goes in a static helper that takes the name from JSON_util_get_key on the child itself, so callers no longer pass names in. I could have exported the three-argument Encode as it is. But the nullable name only encodes "am I the top", and the tree form leaves that decision to the caller.

The library version should also stop iterating once JSON_bUsable(jc) fails, rather than pushing every remaining child into a dead encoder. It returns 0 or -1 the way the other encode calls do; the fuzzer ignores that result and still relies on JSON_encoder_done. The header comment has to state that only children are written and nested levels are included. The fuzzer's existing round-trip check via Same is what pins this down: decode, encode the tree, re-decode, and compare. That covers negative versus non-negative integers, strings containing NULs, and empty containers. I should also confirm the other program's hex output for its inputs stays unchanged.